Explaining a print file whose copies are collated is slow. Every page is read command by command, even when it is byte for byte a page met earlier in the same conditions, so a large multi-copy job costs as much as the distinct pages times the copies. The document reader can now hand a handler a page it has met before as a single repeat. The page map builder should accept that, so that repeated pages are explained quickly. The resulting map must be identical to a full read: same entries, offsets, fragments and in-between stretches, and the same printability verdict.

Today Explain creates a PrintabilityChecker. It then copies the caller's ExplainHooks and installs a command hook that feeds each command to the checker before calling any hook the caller supplied. MapBuilder receives that combined hook. As a result, the builder always has a command hook set, whether or not the caller asked to watch commands. MapBuilder also relies on the default DocumentHandler answers, so it never agrees to take repeated pages. The stream's new repeat support stays unused for the page map.

A repeated page is delivered whole to onRepeatedPage, and its commands never arrive. The checker therefore cannot be fed through a command hook anymore, and a hook that always exists would block repeats altogether. I will give MapBuilder a reference to the checker and have it call printer_.feed itself wherever it now calls hooks_.command. Explain then passes the caller's hooks through unchanged. takesRepeatedPages can return true exactly when the caller has no command hook, because a caller watching commands must still receive every one.

The builder also has to report when a page could come out differently. repeatState returns 0 while a duplicate error is recorded or a page is still open. Otherwise it returns printer_.acrossPages(), so a change in the checker's between-page state prevents a match. rememberPage needs a per-page flag. A page starts out clean at BeginPage and becomes unclean if it contains a BeginStream, since a stream defined on a page outlasts the page and the map keeps it. Pages with a duplicate are never remembered either.

onRepeatedPage has to rebuild exactly what onPage would have produced. I will move the prologue of onPage into a shared StartPage. That prologue records the header end on the first page, emits a Between entry when there were commands after the previous page, resets the stretch, counts the page and sets lastPageEnd_. Both onPage and onRepeatedPage call it. To find the earlier page's entry, I will record the index in entries_ of each page's entry in pageEntries_. The repeated entry is a copy of entries_[pageEntries_[earlier - 1]], with its offset and every fragment offset shifted by the distance between the two pages' begins. The checker must also be told about the skipped page through printer_.repeatPage(). One subtle case: firstAfterPage_ is normally set by the first command after a page. A repeated page brings no commands, so if firstAfterPage_ is still kNone, it should be set to the repeated page's own BeginPage offset. That way the repeated page's own StartPage sees the gap that onPage would have seen when it decides whether to emit a Between entry.

I considered keeping the wrapper and exempting only the checker's feed, but the builder cannot tell the checker's hook apart from the caller's. Passing the checker explicitly also makes the dependency visible. The fault point "explain page" fires on repeated pages too, so fault injection covers both paths.

Tests should explain a collated document twice: once plainly, and once with a command hook that forces a full read. Both maps should match entry for entry, including fragment offsets and Between entries when extra bytes sit between copies. A page that defines a stream should never be taken as a repeat. A page with a duplicate attribute should not be remembered. Pages whose first bytes match but whose contents differ should still be read in full.